When the error-handling templates hold characters outside ASCII, such as an accented label name or a comment in another language, the inserted handler text comes out garbled. Settings are stored as UTF-8, but each module's text is in its own code page, and the template text is spliced in as raw UTF-8 bytes. Both the top block (the On Error line and its opening text) and the exit block (the labels and their code) are affected. The inserted text should read in the module's own code page. A character that the code page cannot hold should become "?", as the system's own converter writes it.

At present, TopBit and LastBit take the settings record and build the block straight from its fields. TopBit starts with "On Error GoTo " plus label2, and wraps add0 in the opening marker when add0 is not empty. LastBit begins with label1 and a colon, then adds add2a or add2 depending on IsMts. The bytes of those fields are UTF-8, yet the module the block goes into has a code page of its own, which the routine exposes through Module().TextCodePage(). For ASCII text the two agree. For anything else the module gets UTF-8 bytes that its code page reads as other characters.

The fix belongs where the fields enter the block, converted to the module's code page. I will not convert the finished block, because it probably also holds text taken from the routine itself, such as names substituted into patterns. That text is presumably already in the module's bytes, and converting it again would damage it. Nearly all templates are plain ASCII, so I do not want to copy the whole record on every call. I will wrap it in a small read-only view. Each field is either a reference to the original string, when text::IsAscii holds, or a reference to a converted copy kept inside the view. The storage array has to be declared before the reference members so that it is built first. Copying has to be deleted, since a copy would hold references into the other object's storage. Renaming the parameter to `utf8` and naming the view `s` keeps the rest of both functions unchanged. I cover all nine template fields, including add1, add3, add4 and add6, which the rest of these functions probably use.

For conversion, the existing FromUtf8 gives up on the whole string if any one character has no bytes in the code page. Losing a whole template for one stray character is worse than writing the "?" that the system's converter would write. I am adding FromUtf8Replacing next to it in the code page unit. It tries the whole string first, and only on failure converts one character at a time, with "?" as the fallback. So the common case stays a single call.

Edge cases: an empty field is ASCII and stays empty, so the add0 emptiness test behaves as before. Replacement keeps a non-empty field non-empty. A module whose code page is UTF-8 should get the bytes back unchanged, and double-byte pages go through the same FromUtf8. Other places that write settings text into modules, outside these two functions, still need a look for the same problem.

Tests should cover four cases. A module in a single-byte Western page with a non-ASCII label must get the page's single byte for that character, in both the On Error line and the label line. A character the page lacks must come out as "?" while its neighbours convert normally. ASCII templates must give the same output as today. A UTF-8 module must receive the settings text as it is. Pattern mode should also be exercised with a non-ASCII template.